The chart tests check the same facts in more than one place. The overlay test for a symmetric curve pins where each quartile marker stands and where each label sits, which are pixel positions. Other tests already own those rules. The painter tests also have separate cases for the axis range of a single time, of a trimmed list and of the secondary list alone, and these repeat what the range and tick tests already cover. The overlap makes the suite brittle, because one behaviour change breaks several unrelated tests. Each fact should be asserted in exactly one test.

In OverlaysTest::markersOfSymmetricCurve, the three quartile lines are checked for pen and brush, and then their grid indices are checked. The 50% line must sit near index 128 of 256, and the 25% and 75% lines must be symmetric about it. The test also checks pixel heights for the line tops and the label centres, which sit 24 px left of each line and near plotHeight + 25. Only after the line checks does it reach the label text, font and paint order. Where a marker stands is already the job of the tests named in the new comment, quartileMarkers and quartileSearch. Repeating it here ties a drawing test to the search and to the layout numbers. I am dropping the position and centre checks. Instead, I loop over every label and check only the Helvetica family and the Thin weight. The texts and the lines-then-labels ordering stay as they are. The pen and brush checks on the lines are untouched as well.

The painter tests have the same kind of overlap. singleTime and trimmedRange rebuild tick lists by hand, and onlySecondaryTimes ends with its own range check. The single-time case fits as one row of timeRange_data, "a single time": the input 9.5 with a trim of 1.0 should give a range from 9 to 10. The second-list-alone row already covers the secondary range, so the tail of onlySecondaryTimes can go. I delete the trimmedRange declarations and bodies together. The trimmed rows are probably covered by the existing timeRange rows for whole-second starts and trims, but I should confirm that axisTicks still checks tick placement at the plot edges before I rely on it.